When a file operation fails on Windows, the message only gives a broad category such as "permission denied" or "path or file access". It never says what the system actually reported. Users need the system's own explanation in the message so they can see why a save or open failed.

Today FileErrorFromSystem on Windows switches on the GetLastError code and returns a FileErrorNumber category. Any code it doesn't recognise falls into kErrPathFileAccess, and the actual reason is lost. The POSIX counterpart is getting the same treatment via std::generic_category().message. On this side win32::ErrorText, from wide_text.h, already turns a code into text. So I'll move the switch into an internal Classified helper in the anonymous namespace, next to kErrorDiskQuotaExceeded. The public function then attaches the text with WithCause. I prefer this to adding a cause in each case branch, because every code gets the system text uniformly, including the default branch.

Code 0 needs care. Classified already maps ERROR_SUCCESS to something, but I won't attach "The operation completed successfully" as a cause. So the wrapper returns an empty FileError up front. A test should check that 0 still gives no error. It should also check that a known code like ERROR_ACCESS_DENIED keeps its category and carries non-empty cause text. Callers such as WriteTemporary add their own WithCause on top, and that stacking probably needs a look.